When incoming TIC files land in several file areas in one run, the order in which the target lists get sorted should follow the order in which each area first received a file. It should not follow the order of the area records in the configuration. Each list should also be sorted exactly once, even when several files go to the same area or the area tag differs only in letter case. This keeps the transcript predictable and avoids redundant sorting work.

A run places marked files into areas and then sorts each touched target list. The transcript reports each sort as a "Sorting: " line with the list's DIRFILES path, and that is the observable behaviour I care about. I probably need to look at how the set of touched areas is collected. If it is keyed by tick-area record or iterated in configuration order, the UTILS list (area 2) is sorted before GAMES (area 3) even when a GAMES file arrived first. If the tag is not normalised, "utils" and "UTILS" may be counted as distinct and trigger a second sort of the same list.

I plan to keep an insertion-ordered collection of target areas. It is deduplicated on a case-insensitive area key, or better on the resolved list. The first file routed to an area appends it, and later files for the same area are ignored. Sorting then walks that collection once, after all files are placed. A sorted set keyed by area number would be simpler, but it reproduces the configuration-order problem, so I am avoiding it.

The test builds a GAMES area whose record comes after UTILS. It sends G1 to GAMES, then U3, U1 and U2 to UTILS, with one written in lowercase. It should pin down exactly two Sorting lines, GAMES's FE000003.$$$ before UTILS's FE000002.$$$, with the last sort being the final transcript line. It should also check that the UTILS list ends up ordered U1, U2, U3 and that GAMES holds only G1.